Today the decision whether a read can be split across two threads happens inside a helper that prepares and steps an EXPLAIN statement, so it can't be tested without a real database producing a given program. That makes it impossible to pin down how it reacts to a program a newer SQLite might write, such as renamed or unknown instructions. We need that behaviour covered by tests so such a statement is always read whole, never split wrongly.

Right now IsPlainScan prepares "EXPLAIN " plus the SQL, then steps it. For each row it reads the opcode from column 1, checks OpenRead's p3 for the main database and takes p2 as the root. It rejects any opcode that is not in ScanOpcodes, or in OffsetOpcodes when wrapped. It also rejects Function and PureFunc whose p4 names a connection function. It requires exactly one open. All of this is welded to sqlite3_step, and it trusts the column positions blindly. If a SQLite version ever changed the EXPLAIN layout, the wrong columns would be read silently.

I'll split this into two pieces in the header. ReadProgram turns the EXPLAIN output into a vector of steps holding opcode, P2, P3 and P4. It first checks that the first six column names are addr, opcode, p1, p2, p3 and p4, case-insensitively, and it returns nothing on any other layout or a step error. IsPlainScanProgram applies the same rules to that vector as the old loop did, so IsPlainScan just composes the two. I'm keeping the allow-list approach rather than a deny-list, so an unknown opcode keeps the statement whole. A null P4 has to stay null when passed to ConnectionFunction. Tests should feed synthetic programs: a plain scan, a pure function, an unknown or renamed opcode, no cursor, two cursors, another database, and the wrapped offset opcodes. They should also cover an EXPLAIN with an unexpected column layout.